When two stations add a new user at the same moment, both can pick the same record after the last entry of the shared user file. One entry then overwrites the other and a user is silently lost. New user entries added at the same time from several stations or processes should each get their own record, so that no entry is lost and no two share a slot.

Right now NewUserEntry reads the header and then works out the new record from the file size: one past the last whole record, but never below UserFirstEntry, because record 2 belongs to the administrator. Nothing stops another process from making the same calculation between our size check and our write. Both then write the same record number and bump the header length to the same value, so one of the two users disappears. The fix is to claim the target record before using it. I'll move the record calculation into the file-access class as a private NextRecord helper. A new LockNextRecord computes the record, takes a byte-range lock on that record's offset through m_handle.LockRange, and then recomputes. If the file grew while we waited, the record is stale, so it unlocks and tries again.

On ErrLockViolation it sleeps 200 microseconds and retries, up to 5000 waits, then reports the error through RaiseFileError like any other code. The lock lasts until the access closes, which covers the header update and the entry write. I lock the record range and not the header, because the header is what everyone reads. I still need to check that LockRange on a range past the end of the file works on every platform. The test should have several child processes add users at once and then check that the valid record count equals 2 plus all additions, with every (group, name) pair distinct.